The MAC table page lists associated stations, but there is no way to block one from it. Users want to pick a station in the list and block it, either with a button or from a right-click menu on the list. The menu must work through the toolkit's backend abstraction like message boxes do. It must also be scriptable in tests, so the page's menu handling can be checked without a real menu waiting on a user.

The backend interface is getting a pop-up menu call: items with ids, text and an enabled flag, returning the chosen id or 0. The Win32 backend currently offers message boxes and can divert them to a test responder, but it has no menu support. I build an HMENU with CreatePopupMenu and append each item as MF_STRING, with MF_GRAYED for disabled ones. I show it at GetCursorPos and always call DestroyMenu. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back as the return value. Otherwise a WM_COMMAND would be posted and handled later, after the page's logic has moved on. Returning it directly lets ShowListMenu act on the selection it just checked. If CreatePopupMenu fails I return 0, which already means "no choice".

For tests I mirror SetMessageBoxResponder with a PopupMenuResponder held in menuResponder_. When set, it answers before any real menu is built. A null responder restores real menus. The memory backend gets its own recorded menus and queued choices. A test should check that a queued choice reaches the page, and that a choice of 0, no queued choice, or a disabled item's id does not block anything.